The notice windows, the About dialog and the disable band decide whether a close is final by asking process-wide globals about the main window. They should ask the main window they actually belong to, so their close rules stop depending on hidden global state.

Today NoticeWindows::CreateWindows takes only the main window handle and the client version, and builds AboutDialog from the version alone. The dialog's close rule calls the global IsMainFrameExiting(). DisableWnd does the same and also calls IsMemberSignedIn(). Meanwhile the startup code is dropping SetMainFrameParts and the g_MainFrame lookup in favour of a MainFrame built with its parts, so these globals are on the way out. That is the cause of the needed change: the close rules have to read the frame's marks from somewhere else.

I pass a MainFrameMarksRef into CreateWindows and keep it in m_Marks. I forward it to AboutDialog, and I add a MainWindowExiting() accessor for the other windows' close rules. The parameter gets a default-constructed ref, so existing callers still compile. What a default ref reports for IsExiting() still needs a look. A test should pin down two cases. A WM_CLOSE while not exiting keeps the About dialog open and centred. Once the marks report exiting, the dialog really closes.